A custom filter can carry options that make libavfilter write a file while it builds the filter, for example the metadata filter's file option. Such a filter can be typed into the filter editor or come from a stored .filter file. It should never get as far as being built. Adding it or editing an existing filter into it should fail, applying a stored list that holds it should do nothing for it, and the refusal should appear in the log.

QMyFilters already refuses some commands. The existing test expects "Filter refused: " followed by the command, and "add filter failed.", in the log. loadDeviceFilters reads the stored bytes through QMyStoredFile::Read, parses them and returns true without checking what each filter text says. ApplyAllFilters then hands the chain on. My worry is that the refusal check probably looks at the filter name or shape and not at options such as file=, so "metadata=mode=print:file=…" might slip through and create a file. That needs a close look at the refusal code. Whatever the check is, it has to run both when a filter is typed and when a list is loaded and applied.

I want one test that covers every way in. For a typed filter, addFilter must return -1 for the writing filter. EditFilter on an existing harmless filter ("hue=s=0", id 41) must return false when the new text writes a file, so editing cannot get around the add check. For a stored filter, I write a file with SerializeFilters into the real filePath(), making its folder first. Loading it should still succeed, because the refusal belongs to applying and not to parsing. Then I call ApplyAllFilters.

The target path sits in a QTemporaryDir, and the text is copied with qstrncpy bounded by sizeof(p.text). The proof is the outcome: the "made" file never exists afterwards, and the log holds "Filter refused: " with the exact text. A check that only looks at return values could miss a file created as a side effect.